The sale record's column editing carries its own private rules for turning a cell value into something the engine can store. Those rules cover text, whole numbers, reals, amounts and yes/no values, and they also decide which error comes back for an unknown column. Other record types need the same conversions. Keeping a copy inside one file invites the copies to drift, so the same input could be accepted by one record and rejected by another. The conversion rules and the unknown-column error should be shared across records, and EditCol on a sale should behave exactly as it does now.

Right now the sale record's file holds an anonymous-namespace toolkit for EditCol. The ColumnKind enum lists Text, Whole, Real, Amount and YesNo. noSuchColumn returns error 3265 with its Korean collection message. numberOf reads a QVariant as a double: a Bool becomes -1 or 0, the integer and floating types pass straight through, Money uses its own toDouble, and anything else is parsed as trimmed text with commas removed, rejecting non-finite results. columnValue switches on the kind and either returns the value to bind or sets an ErrInfo. That ErrInfo is a type mismatch or kErrOverflow. EditCol calls these after editableColumn maps the column name to a kind, and it has a special path for 합계금액 that rounds the number and checks it fits in Money.

The need is reuse. None of this is specific to sales. It is the engine's general rule for converting a cell into a column's type. If another record wants EditCol, copying these functions means two sets of rules, and a later fix to one (say, to comma handling or to the true/false strings for YesNo) would silently miss the other. So I am moving the enum and the three helpers into a shared records/ColumnValue unit. The functions become ColumnValue::NoSuchColumn, ColumnValue::NumberOf and ColumnValue::Convert. editableColumn stays here, because the set of columns a sale lets callers write really is per-record. Only its return type now comes from the shared header.

I considered putting the helpers on RecordIO, since TypeMismatch and NotNull already live there. But RecordIO is about reading and writing rows. A small dedicated unit keeps the conversion rules in one place that is easy to find and test, and it avoids growing an already central type. ColumnKind has to move with the conversion, because Convert switches on it and editableColumn returns it.

The edge cases must come across unchanged, because the point is no change in behaviour. Text maps Null to an empty string wrapped in NotNull, never to Null. Whole goes through ToWholeNumber<int> and reports overflow separately from mismatch. Real checks finiteness again. Amount parses strings with Money::parse, which distinguishes overflow from bad text, and converts other numbers with Money::fromDouble. YesNo accepts "true" and "false" case-insensitively after trimming, and otherwise treats any non-zero number as 1. The fall-through at the end of the switch still yields a type mismatch. Anything the helpers relied on (std::isfinite, Money, kErrOverflow, ToWholeNumber, the _s literal) must be reachable from the new unit's includes. The sale file keeps using RecordIO::TypeMismatch directly on the total path, so its own includes for that stay.

Beyond this file, I need to add the header and source to the build, and check that no other code in this file used the old unqualified names. The unknown-column branch, the 합계금액 branch and the general branch are the only callers I expect. I should also look at whether other record files already have near-copies of numberOf or columnValue. If so, they can adopt the shared unit now or in a follow-up.

Tests should target ColumnValue directly. For NumberOf, a Bool gives -1 or 0, "1,234" gives 1234, a Money value is read through toDouble, and Null or garbage gives nothing. For Convert, Null Text becomes an empty string, an out-of-range Whole gives overflow while a non-number gives mismatch, an Amount string that overflows gives overflow, and YesNo maps " TRUE " to 1 and 0.0 to 0. NoSuchColumn should carry code 3265. An EditCol test on a sale with an unknown column and with 합계금액 confirms the record still reports the same errors.